The recording host used by tools and tests keeps its own hand-written implementation of the module-host interface, with its own reference counting, call counters and settings. The test host carries a second copy of the same logic. The two can drift apart from each other and from what the framework's real host behaviour is. I want the recording host to be the framework's real host, so that what a tool or test observes matches real driving. That includes the block loop and sleep handling. The recording host should still keep its allocation-free call record, and it should still let a tool hand the module any block size.

Today RecordingHost derives directly from IMpModuleHost and implements every slot itself. QueryInterface counts IMpModuleHost queries, hands out the host when offerServices allows it, and bumps refCount. AddRef and Release adjust refCount and their own counters. postPinValue, postPinStreaming, requestSleep and reservedSlot6 record a HostCall and return serviceResult. queryBlockSize counts the query, records it only when recordBlockSizeQueries is set, and writes blockSize. MpTestHost has its own copy of all of this with differently named counters. Since the framework now has MpDriver, which owns the host operations, their counts and settings, the block loop, and sleep and wake, both copies are redundant.

My plan is to make RecordingHost derive from MpDriver and privately from MpHostObserver. Recording then becomes a side effect of the driver's hooks: pinValuePosted, pinStreamingPosted, sleepRequested, blockSizeQueried and reservedSlotCalled. The constructor sets observer to this. I prefer this to wrapping a driver and forwarding every slot. Forwarding would keep two sets of counters and return paths, and it is exactly the duplication I want gone. Since MpTestHost is moving the same way, with its own observer for calls() and Sleep::callEveryBlock, the two hosts will share one implementation. The record itself stays as it is: the same table reserved at construction, the same inline value bytes, the same count of calls past capacity, and clearCalls still leaving the driver's counts alone.

The awkward case is the block size. RecordingHost accepted any int32_t and simply reported it, and tools rely on setting odd values to see how a module reacts. The driver's own blocks need at least 1. So I construct MpDriver with std::max(blockSize, 1) and then assign this->blockSize to the caller's value. That way the module still sees whatever the tool chose, and the driver's loop keeps a sane maximum. Sleep behaviour is a new parameter. I default it to Sleep::skipAndHold, so a sleeping module's still blocks are skipped and its outputs held. That is a behaviour a plain recorder never had, so callers that need every block must pass another mode. MpResult.h is probably no longer needed in the source, because the return codes come from the driver.

The public fields disappear: blockSize moves to the driver, and offerServices, serviceResult, refCount, addRefCalls, releaseCalls, servicesQueries, blockSizeQueries and sleepRequests all go. Every tool and test that reads or sets them needs a look. They have to move to the driver's equivalents, which are probably named like MpTestHost's references, pinValues and sleepRequests. Whether the driver still has settings like offerServices or serviceResult also needs a look before I drop them from callers.

Tests should pin down several things. The recorded sequence for value, streaming, sleep and slot-6 calls must be unchanged, including the kept value bytes. Block-size queries must be recorded only when recordBlockSizeQueries is set. A block size of 0 or a negative one must still be what the module is handed. Calls past capacity must be counted in recorded() but not kept. Finally, the skipAndHold default must actually skip a sleeping module's blocks.